The run-time error number for "out of memory" (7) is written out separately in the error header and in the flood fill, and the DOS codes mapped by error_from_dos appear only as bare numbers in its comment. Each number should be defined in one place, so the shell and the fill stop with the same code and cannot drift apart.

Today the header's error enum defines error_out_of_memory = 7. The flood fill keeps its own file-local constant with the same value and passes it to platform::fatal when the spill buffer cannot be allocated. The platform layer cannot include a shell header, so the shared definition belongs beside platform::fatal in platform/process.hpp. I include that header here and import the name with a using-declaration. Callers such as draw_menu then keep writing kvx::error_out_of_memory unchanged. The fill drops its local copy and uses the platform one. Its value must still be 7 and must stay distinct from the other enum members.

error_from_dos's comment lists DOS codes as bare numbers. Since callers now pass named DOS codes such as platform::dos_file_not_found, I describe the mapping by name instead. I also mark the function [[nodiscard]], because dropping its result would silently lose the error number. A test should confirm that error_out_of_memory still equals 7 and that the mapping still yields 53, 76, 67 and 75.